A single stray report from the hardness tester ends the whole record upload today. Slow firmware sometimes sends its last report again. That shifts every later chunk by one, the record's impact count comes out outside 1 to 32, and the upload stops with a data error, losing every record after it. The upload should read such a record again and give up only when repeated reads never agree. Records that were damaged on the way should be reported. The view should also be told what happened as kinds of event rather than finished message-box texts, so the headless runner and the tests can tell events apart.

Right now, when a chunk reply arrives, ChunkReplied copies the chunk into recordBuffer_ at offset (chunk_-1)*ChunkSize and asks for the next chunk. After the last chunk it unpacks the impact count. If the count is below 1 or above MaxReadings, it calls Fail with ImpactCountOutOfRange, and the upload finishes as ProtocolError. The comment there already names the cause: one report too many shifts every later reply by a chunk. Once the shift happens, nothing the upload reads afterwards can be trusted. A repeated report from slow firmware is a passing link fault, not bad data on the tester, so aborting wastes the rest of the upload.

My plan is to treat an implausible record as something to read again rather than something fatal. Before a command is repeated, reports still in flight have to be let pass. Otherwise they would shift the retry the same way. For that I add a draining phase. During it, UploadDataReceived ignores replies, because it now checks a single AwaitingReply() and not a list of phases. ReplyTimedOut ends the drain through DrainEnded instead of finishing as TimedOut. ConnectionChanged and Abort have to treat Draining like a phase that waits on the wire, so unplugging or aborting during a drain still cancels the timer and ends properly. I keep the reads of each record in reads_. If no two reads agree, the fault becomes ReadsDisagree, and the reason text words it as "read N times and no two reads agreed". That replaces the old out-of-range wording. Records that needed re-reading go into damaged_, and Finish announces them before the ending's own notice. It returns early if that notice led to an abort, as the other notices already do.

For the chunk phase I also need to know when a reply repeats the one before it. I keep a copy of the last reply and its length. When a chunk reply equals it byte for byte, I set that chunk's bit in repeatedChunks_. Whether the repeat is harmless can only be judged once the record's impact count is known. The same bytes can be legitimate, for example zero readings past the count. So the bit is only a hint and is decided later. Start clears previousLength_, reads_ and damaged_ so one upload leaves nothing behind for the next.

Assembling and appending a record line, the statistics and the first record's bars move out of this file, along with RecordComplete. So the includes of RecordStatistics, RecordView and TranslationMarks go. CountReplied now just sets the phase and first record, shows the progress and calls StartRecord.

The view interface changes as well. MessageBox with translated texts and Win32 flags becomes Notify with an UploadNotice built by NoticeOf(kind). The protocol error goes in that notice, carrying the record and error_, instead of through ShowProtocolError. UploadFinished becomes UploadEnded(outcome_). The translation constants in this file then have no use. HeadlessView has to follow these changes. It records only WriteFailed and RecordSkipped notices, since the outcome already covers the others. Its reply timer takes the shorter of the requested time and the caller's timeout, so a drain keeps its own length. The headless reason text has to turn notices back into words.

The tests should pin these down. Garbage as the ninth chunk should now complete with both lines kept, where before it was a protocol error. Garbage in readings past the count and short reports should keep their old outcomes. A failed write should give a WriteFailed notice and then a NoReply notice on time-out. An unplug at a chunk should give no notices. It is also worth a case where the tester really repeats its last report, checking that the record is read again and reported as damaged. Another case should cover reads that never agree and end in ReadsDisagree.